Several RurAzu test suites (engine, menu, stress) repeat the same four reset calls at the start of each test so that every test begins as a fresh process would. The copies can drift apart. I want one shared test helper that does this reset, used everywhere it is needed.

Today the engine fixture's SetUp, the menu fixture's SetUp and the stress test each call ResetCoreOnce, Config::ResetSettingsForTest, Input::ResetBackendForTest and ResetHostLocations in that order before building a game state. Together these forget what a process keeps once: the core's start-up, the settings object, the input backend and the host locations. If one more once-only piece of state is added later, each copy has to be found and updated. A missed copy would leak state between tests. The kvt_test helpers file already holds MakeGameState and WaitFor, and these suites already use it, so the shared reset belongs there too.

The helper file now has to include the headers for the settings, the core control and the input backend. The header comment should say what is forgotten. The call order stays the same, because ResetCoreOnce probably ought to run before settings and input are torn down. ResetVrBridge stays in the engine fixture only, since only that fixture needs it. The existing tests already cover the helper: they should still pass in any order and when run together.